Several benchmark programs each define their own console reporter subclass whose only job is to remember each benchmark's time or a counter, so that the program can print closing ratios after the table. The layout benchmark's copy, for example, is almost identical to the editor benchmark's. Other copies differ in small ways, such as how runs are keyed or which runs they keep. I want one shared reporter that the benchmarks use for this. The closing ratio lines should stay as they are, and the next benchmark should not need yet another copy.

In the layout benchmark, `LayoutReporter` forwards each batch of runs to `ConsoleReporter`. It then stores `GetAdjustedRealTime()` in a `std::map` keyed by `benchmark_name()`, and only for iteration runs with more than zero iterations. `main` builds a `ratio` lambda that skips a line when either name is missing, and otherwise prints the time and its ratio to a reference. The editor benchmark has a twin that differs only in the class name. The wave-file and instrument-load benchmarks keep counters (`bytes_per_second`, `residentMB`). The instrument one keys by `run_name.function_name` and records every run. So this is the same idea copied four times with drift.

I'll move all of that into one shared reporter in a bench header. It exposes a lookup for a run's time and a lookup for a named counter, and each probably returns zero when nothing was recorded. With that, the layout `ratio` lambda checks that both times are greater than zero instead of checking `count`. A benchmark that truly measured zero would now be skipped, but a build can't honestly take zero milliseconds, so I accept that. Reading the values through lookups also drops the `std::map` include and the `operator[]` calls on a map that inserted entries as a side effect. I prefer this over keeping each copy and patching them to match, because the differences between the copies are accidental rather than deliberate.

The other benchmarks have to switch as well. The ones I still need to check against the shared behaviour are the instrument benchmark, which keys by function name, and the two that chose `OO_Tabular`. A test should pin down that an unknown name or counter yields zero, that aggregate runs and runs with zero iterations are not recorded, and that the key is the name passed to `Name(...)`.